Update checks and downloads currently give up after the first failed request. A brief network drop, a timeout or a server hiccup turns straight into an error, even when a short wait and a second try would have worked. Small fetches such as the manifest should be repeated a few times before failing. Large file downloads should also be repeated, resuming where they stopped instead of starting over. Checks and downloads should each follow their own retry behaviour. That way a flaky connection no longer aborts an update that would otherwise finish.

Today fetch_limited makes a single client.get call. The sink appends at most one byte past limit, so it can tell when the body is too big. If that byte arrives, it returns too_large. If the get fails, it turns the HttpFailure into UpdateError::from_http and returns. Nothing tries again. The client is built by client_of, which copies only ca_file from the Updater onto check_options or download_options. So the Updater has no say in how persistent a check or a download should be.

I'll store a retry policy on the options. The Updater carries two of them, check_retry and download_retry, which new_updater defaults to RetryPolicy::checks() and RetryPolicy::downloads(). client_of takes the right one and writes it into options.retry. Because fetch_limited gets only a client, it reads the policy back through client.options().retry. That way the function's signature, and probably its callers, stay as they are.

I could put the repeating inside HttpClient::get. I'm not doing that, because the caller owns the sink state. A repeated request here has to start with an empty body and a cleared too_large flag. A download, on the other hand, has to resume and report progress. So fetch_limited runs a loop that declares body and too_large fresh on every pass. It asks a Retries object for the next wait and sleeps for it with std::this_thread::sleep_for. An empty answer means give up with from_http, exactly as before. Since the small body is always fetched whole again, nothing it got counts as progress, so I pass false to after().

A few edge cases matter. A body over the limit must return too_large at once and never retry, because sending the request again won't make it smaller. Success still returns the body unchanged. Retries decides which failures are worth repeating and how long to wait, and I still need to check that it gives up in a bounded number of tries. Otherwise a check could hang well past the 6s whole limit. The download path and the object fetch need their own retry loops, built on the resumable BodyWriter. Tests should cover these: a transient failure followed by success returns the full body with no leftover bytes from the first try. An oversized body fails once and is not repeated. A failure that persists ends in the same from_http error after the policy runs out.